When a file is saved through OSBasics::replaceFile, the new file ends up with default permissions instead of the old file's. A file that was deliberately kept owner-only loses that setting on every save. Replacing a file should keep its permission bits.

Today replaceThroughNewFile writes the bytes to a freshly created sibling file, flushes it to disk, and then moves it over the target name. The fresh file is created with whatever mode the create call and the umask give it, so the replacement silently drops the target's permissions. My fix: right after the descriptor is opened, stat the target and fchmod the descriptor to the old st_mode masked with 07777, so the special bits come along too. If the stat fails, the file probably does not exist yet, and the default mode is correct, so I skip the chmod. I use fchmod on the open descriptor rather than chmod on the path after the rename, so the name never points at a file with the wrong mode.

The test should pin down the exact result. Set save.xml to owner read and write only, replace it, and expect status().permissions() to equal exactly those bits. The existing checks that link.xml stays a symlink and that the folder listing is unchanged should still pass afterward.